The echo and balance operations on waves work out the size of their result in 32-bit arithmetic. A long delay, a large echo count, or a wave already near the size limit can overflow that arithmetic. The size that results may be wrapped, negative, or too small, and the code then goes on to allocate and index with it. The operation should fail cleanly instead, with the usual out-of-memory report, whenever the result would be longer than any wave can hold. Ordinary inputs must give exactly the same results as they do today.

Today echoConstant and echoVolumeEnvelope compute the echo region as end plus TruncInt(diffTime + 1) times count, or begin plus TruncInt(diffTime - 1) times count, all in std::int32_t. echoTimeEnvelope and echoEnvelopes do the same with a two-sided margin. NewEchoResult then adds lead, source length and tail, also in 32 bits, and hands the sum to NewWave. balanceConstant does the same with count plus extra, and balanceEnvelope with values plus TruncInt(2 * base + 1). TruncInt can return a value at the top of the 32-bit range, and multiplying it by count overflows, which is undefined behaviour in signed arithmetic. In practice it wraps, so NewWave can receive a negative or plausible-looking size, and the loops then write through frame at indices the allocation never covered.

NewWave is being widened to take std::int64_t and to report out of memory for anything negative or above kMaxWaveValues. The right fix here is therefore to carry every size in 64 bits until it reaches NewWave. I considered clamping or checking each multiplication at its call site, but that would repeat the same guard in four echo functions and two balance functions. One 64-bit path feeding a single size check is simpler.

I'll pull the region calculation into two small helpers, OneSidedRegion and TwoSidedRegion, that return first and last as int64. The four echo functions then stop duplicating it. Widening just the multiplication is enough, because TruncInt yields an int32 and count is an int. So std::int64_t{TruncInt(...)} * count cannot overflow 64 bits, and adding begin or end cannot either. NewEchoResult takes int64 first and last and computes lead and tail in 64 bits. It only stores lead into the int32 member after the wave exists. At that point the result's length is bounded by kMaxWaveValues, so lead, lead plus source length, and every index up to the result's end fit 32 bits. The same reasoning lets each echo function cast region.first and region.last back to int32 after the allocation succeeds. first is at least minus lead and last at most source length plus tail, both inside the result. In balanceEnvelope I'll take length from result->getValues() instead of recomputing it, so no separate narrowing is needed.

There are edge cases. When diffTime is zero, neither side of the one-sided region moves, and that still holds. When count is zero the margin is zero. For negative diffTime, TruncInt(diffTime - 1) is negative, and the product times count goes further negative, so first moves below begin, and when it drops below zero lead becomes its negation in 64 bits. That is fine unless the product reaches the minimum int64, which it cannot from an int32 times an int. The saturated TruncInt value 2^31 - 1 alone already exceeds kMaxWaveValues once the source is added, so a saturated time always fails rather than silently allocating.

Other call sites that build sizes the same way, including append, newAround, mixAt and blockFilter, also need widening in their own files. Any remaining users of NewWave that pass sums should still get a look for the same 32-bit addition before the call.

Tests should pin down the following. An echo with a huge diffTime and count sets failed and returns null, without crashing or writing out of bounds. The same goes for a negative diffTime. Balance operations on a wave near kMaxWaveValues also fail cleanly. Ordinary echoes and balances produce bit-identical output to today, including the length of the result.